The tray menu offers Speak Clipboard, Pause and Stop, but it has no way to move between chapters. Someone reading from the tray, with the window hidden, cannot go to the next or previous chapter without first bringing the window back. The tray menu should offer Previous Chapter and Next Chapter. They should behave exactly like the window's own chapter commands.

Today DesktopControls::connectTray wires the tray's own signals to the window's actions. The Speak Clipboard, Stop and quit signals each connect to a matching ReaderActions action or slot. The chapter commands are different: they are real window actions, the window enables them only when the text has chapters, and their text and shortcuts (Ctrl+PageUp and Ctrl+PageDown) are already set. Copying them into tray-specific entries plus signals would mean keeping the enabled state in sync by hand. Instead I hand the tray the window's own PreviousChapter and NextChapter QActions through addCommands. The tray can then put them in the menu at its marker separator, after Stop and before Hide. Because the tray shows the same action objects, they stay disabled when there are no chapters without any extra code.

The test should check several things. Previous must sit after Stop, Next must come directly after Previous, and both must come before Show/Hide. Next must start disabled on empty text. After setting HTML with two headings, both actions must become enabled, and triggering Next must move the cursor to the "Second" heading.